After a settlement run over a big directory, the commission chart beside the list takes far too long to appear, and the screen can stall while it is being built. Each further page of the list costs more than the last, so large lists get slower and slower to chart. The chart should appear promptly after the run, and the event loop should stay responsive while the chart is summed.

Right now `addPage` asks the work table for `fetchRows(m_summedRows, PageRows)`. It reads each page by its offset and advances `m_summedRows` by the size of the page. Reading by position probably means the data set walks from the top to reach the offset, so each page costs more the further down it lies, and the whole list ends up roughly quadratic. The fix is to stop counting rows and remember where the last page stopped. I will hold a `Bookmark` (the first row of the next page), jump to it with `gotoBookmark`, or call `first()` when it is invalid, and read up to `PageRows` rows with `next()`. If the walk reaches eof, the bookmark is reset to an invalid one, and that now means the list is finished. Before, the signal was a short page. With this, a list whose length is an exact multiple of `PageRows` ends cleanly and needs no extra empty fetch.

Walking the cursor moves the user's current row. So I block the table's signals with a `QSignalBlocker` for the whole walk, keep the user's bookmark, and go back to it afterwards, so that grids and other followers see nothing. `updateChart` resets the stored bookmark instead of the counter, and the header swaps the member and includes the dataset header. The benchmark should time the span from the end of the run until `isUpdating()` goes false, and record the longest event-loop gap during that span. It should also check that the listed count still matches.